Many tests repeat the same ceremony: another terminal changes the database while a question dialog is open, then the test clicks はい. Each one wraps the work in `other.run` with a dummy `return 0` and compares the result to 0. This noise hides what each test is about. The tests should say only what the other terminal does.

Right now the test for LayoutPatterns registering or deleting under an open question does several things inside `script.act`. It calls `other.run` with a lambda that deletes pattern 2 or stores "あちらの名前", returns 0 only to give `run` a value, checks that the result equals 0, and then clicks "cmdButtons(0)" (はい) on the question. The same shape is copied across several test files: the destination, customer and batch tests, and the slip option test without the click. So I want two small helpers. One is a void-taking `did` on the other-terminal object that reports success as a bool. The other is an `answer_after(script, ...)` helper that runs the given work and then answers はい.

The slip options case cannot use `answer_after`, because it clicks a radio option and "B1", not はい. It only gets `did`. What must stay true is that the other terminal's work still happens before the button is pressed, and that a failure in `did` still fails the test through `EXPECT_TRUE`. Each converted test should keep its current assertions about `told` and the database.